Showing a 3D surface chart is slow and memory-hungry on machines that fall back to software OpenGL. The surface window is created with the default multisampled format, which costs more than everything else it draws. The surface should build and draw noticeably faster there without visible loss in quality.

Today the default SurfaceChart3D constructor hands a plain new Q3DSurface to the delegating constructor, so the graph gets Qt Data Visualization's default surface format with antialiasing on. On software rendering, multisampling costs more time and memory per pixel than the rest of the drawing. A surface has few edges worth smoothing, so I want the default surface without antialiasing: qDefaultSurfaceFormat(false) passed to the Q3DSurface constructor. I put this in a small helper in the anonymous namespace because the constructor takes the format by address, so it needs a named local. The constructor that takes a ready graph stays as it is, so callers that need another format can still pass their own.

The bar chart keeps its format. Alongside this, TChartControl should also show the busy cursor for every 3D surface (more than Bars3DValues values), not only for large grids. The show benchmarks are the way to check the gain, and the flat chart benchmark gains a smaller case for comparison.